Error messages that carry a reason are built by hand in many places, and they come out inconsistent. Some lines in a box end without a stop. Some reasons keep their capital after a colon. Some doubled stops appear. A line like "Ligne 3 : Le fichier est vide." shows the problem. Every message form that carries a reason should be written once and should read as a proper French sentence, with one final stop.

Today this file offers raisonSysteme, enPhrase and enClause. echecAvecRaison lives as a private helper in the main window's file, and etapeRefusee lives in the import code. Other messages are formatted ad hoc: "%1 : %2" with the raw reason in the load failure, "Ligne %1 : %2" in ErreurImport::texte, and "%1 : %2" for table errors in the salarié cascade. So the reason arrives as a sentence with a capital, or as a clause without a stop, depending on who made it. I want all these forms next to enPhrase and enClause, declared in the header, so there is one place that decides their shape.

I factor the "add a stop unless one is already there" logic out of enPhrase into avecPoint. Because it only checks for a final '.', "Attendez..." keeps its ellipsis instead of gaining a fourth dot. echecAvecRaison with an empty reason now uses it too, so a step already ending in a stop no longer doubles it. clauseSur returns just the place when the reason is empty and gives the unstopped clause form. phraseSur adds the stop.

Callers switch to these helpers: the load box uses phraseSur, the import text uses phraseSur or enPhrase, and the cascade errors go through enPhrase. A table-driven test should pin each form down:
- a sentence as the reason is lowered and its stop dropped,
- database text like "UNIQUE constraint failed" stays as given,
- an empty reason is handled,
- trailing "..." survives.